Decoded movie frames come out with the wrong colours: reds and blues are swapped and greens are off. The colour conversion treats chroma block 0 as Cb and block 1 as Cr, but the console's decoder reads block 0 as Cr and block 1 as Cb. The conversion needs to follow the console's interpretation. That applies to every variant: the scalar, per-pixel and vectorised paths, and the reference decoder. Output must stay bit-identical across those paths, including the order in which the two green terms are subtracted.

Today the scalar conversion uses kBlueFromB = 1.402 and kRedFromA = 1.772. For green it uses kGreenFromA = 0.3437 and kGreenFromB = 0.7143, and p1 is computed as (level − green_a) − green_b. That means block 1 is treated as Cr (1.402 into blue) and block 0 as Cb. The console reads them the other way round, so the factor pairs are attached to the wrong blocks. The fix is to move each factor to the other block. Blue takes 1.772·B and red takes 1.402·A. Green subtracts 0.3437·B and then 0.7143·A.

I could instead swap the two input pointers and the blue and red outputs. I won't, because the names a/b, blue_b and red_a are used across the SIMD paths and the fixed-point constants. Changing only the factors keeps the block semantics stable and means each path gets a small local edit. Floating-point subtraction is not associative, so the order of the two green subtractions changes the truncated result. The formula now subtracts the 0.3437·Cb term first. Every path has to do the same: the scalar colour_pixel and colour_macroblock, the SSE2 and AVX2 p1 expressions, the float quadrant converter and the reference decode_picture. I'll also reorder the ChromaProducts fields and computations to match the formula order. The fixed-point table needs the same swap (454/−88/−183/359). The header comment documenting the formula should say block 0 is Cr.

A test should compare each variant against colour_pixel on random blocks and require byte-exact agreement. It should include values where saturation at 0 and 255 matters and cases where the green rounding order is visible. It should also check that a known Cr-only input tints red, not blue.